The show worker has two ways of dealing slides from the library index, single slides and portrait pairs. Each carries its own copy of the same handling: it skips a dealt path that was hidden in this run, and it passes over a picture that vanished since the index listed it, taking the index's next one instead. Because the copies live apart, they can drift, and a fix made in one path can quietly miss the other. The wanted outcome is a single shared behaviour that both paths use, with nothing about the show changing for users.

Right now `DealFromIndex` walks the dealt paths. For each slot it does two things. First, while the path is in `state.hidden` and fewer than `kVanishedTries` tries have been made, it asks `index->Deal(job.randomOrder, 1, now)` for a replacement, and it stops if nothing comes back. Second, it loads the slide. While the load gives no picture, the stop flag is clear, `Vanished` says the file is gone and tries remain, it calls `Forget` on the path, deals another one and loads again. It then records the size through `RememberSize`, adds the info line if `job.showInfo` is set, and pushes the path and slide onto the result. `DealPairsFromIndex` repeats both parts. The load-and-replace part lives in a local `load` lambda. The hidden-skip loop sits inline on `slot.path`, and its comment says it works "as DealFromIndex does". Two hand-kept copies of one rule are the problem.

My plan is to lift each part into a static member of `CShowWorker`. `NotHidden` takes a path by value and returns the path to use after the hidden-skip loop. `LoadDealt` takes a `SlideJob` by value, runs the vanished-retry loop, and appends to the `DealResult`. Both need the job, the state, the index and `now`. I pass the index as a reference rather than the pointer that `state.Index()` returns, because both callers already treat it as non-null. Inside `LoadDealt` I take its address again only for `RememberSize`, which still wants a pointer.

I could have kept the lambda and simply moved it to namespace scope. A private static member fits better with how the class is built, since `LoadSlide`, `Vanished`, `AddInfo` and the `State` type are all members. The header only needs a forward declaration of `orv::LibraryIndex` to declare the new functions, so it doesn't have to pull in the index's full header. I'm keeping the `load` lambda in `DealPairsFromIndex` as a thin forwarder, because the pairing code below probably calls it in several places and I don't want to touch those calls.

The behaviour has to stay exactly the same, so I'm carrying every condition over as it is. The hidden loop checks membership before the try count and breaks on an empty or missing deal. Once `kVanishedTries` tries are used up, it hands back the last path even if that path is still hidden, just as before. The vanished loop keeps its order of checks: no picture, tries left, not stopped, `Vanished`. That order matters because `Vanished` probably touches the filesystem, and the earlier checks keep that call from happening when it isn't needed. The size and info steps still act on the final path, not the first one, so a slide that was replaced records the replacement's size. In the pair path, `NotHidden` still runs before `PairingSize`, so pairing still looks at the path that survived the skip.

Apart from the header declarations, which add the forward declaration and two comments saying the functions run on the worker thread without the lock, nothing else needs to change. It's still worth checking that nothing outside these two functions relied on the old lambda capturing `result` by reference. Since `LoadDealt` appends straight to the `DealResult` it is given, the ordering of results is the same.

For tests, I'd pin down the cases that exercise each branch through both deal modes. One case is a hidden path that gets replaced by the index's next deal. Another is a vanished file that gets forgotten and replaced, with the replacement's path and size recorded. A third is the index running dry partway, which should leave the last path in place. The last is a stop request, which should prevent further loads. Running the same cases through single and paired deals should give matching replacement behaviour.